A CellGrid created with zero columns cannot report its row count: asking RowCount on it divides by zero and crashes. Even apart from the crash, the row count is worked out from storage and not from what the caller asked for. RowCount should return the number of rows the grid was built with, or has grown to, whatever the column count. This lets zero-width grids be used like any other.

Today RowCount returns int(cells_.size()) / columns_. The constructor never keeps the rows argument. When columns is 0, cells_ is empty and that expression is an integer division by zero. Find and Grow already reject every column when columns_ is 0, because column >= columns_ always holds, so lookups are fine. Only the row count breaks. I will store rows_ next to columns_ and set it from the constructor argument. RowCount then returns rows_, so a 3-by-0 grid reports 3. I could guard the division instead, but that would return 0 for a grid built with rows, and that is wrong. Keeping the count explicit is simpler and honest.

With rows_ in place, Find can bounds-check row against rows_ directly instead of computing an index and comparing it with cells_.size(). Grow resizes only when row >= rows_, and it must bump rows_ to row + 1 in the same step so the two stay in step. cells_.size() always equals rows_ * columns_, so the behaviour for non-empty widths stays the same. For zero columns, Grow still returns nullptr before touching rows_. Any other code in the class that derives rows from cells_.size() probably also needs a look.

Tests should check these cases:
- RowCount on a grid with zero columns returns the row count it was built with.
- Find returns nothing for row == rows_ and for negative indices.
- Growing past the last row raises RowCount to row + 1 and leaves existing cells intact.
- Growing within the current rows leaves RowCount unchanged.